The level fuzz harness was written before the level set-up installed handlers for the map's machinery (switches, slides, lifts and the like). It takes over one handler slot for its own sprite movers and, after each input, clears only that slot. The harness should let the machinery run alongside the movers for the 50 tics. It should also leave no handlers behind for the next input, so the fuzzer covers the real machinery and each run starts from the same state.

Right now the harness puts mover in RunHandlerTable[0]. For each of up to 64 map sprites it inserts a run record into a new chain and into nMainRunList. The record is the bare sprite index i, so the kind is 0. After the run it sets only RunHandlerTable[0] back to nullptr. LoadLevel now probably installs the machinery's handlers itself. Slot 0 may well belong to one of them. If so, overwriting it would silence that machinery and send its records to mover, which reads them as sprite indices. I want the movers to use a kind of their own instead. I'll add a constant kMoverKind of 38 and build records as kMoverKind << 16 | i, which assumes the kind sits in the upper half of a record. I still need to check that no set-up handler uses 38. I also need to check that mover takes the sprite from the low bits and does not use the raw record as an index.

The fuzzer runs many inputs in one process, so I'll clear every entry of RunHandlerTable at the end, not just one. A handler left over from one map's set-up should never be called by the next input. This also covers the case where LoadLevel fails, because the reset runs either way. The file's opening comment should say that the level's machinery now runs too. For testing, the same input run twice should give the same gameStateHash. A level that uses every kind of machinery, run for many tics, would show that the movers and the machinery both run without taking each other's records.